DrawEdge misbehaves when a rectangle's coordinates sit at the ends of the 32-bit range. Insetting such a rectangle by the border rings can overflow, which can scramble segments or the adjusted rectangle. DrawEdge should handle extreme and inverted rectangles with no overflow and keep the border inside the rectangle.

Right now planEdge builds each ring's rectangle with insetSides, which copies the RECT and adds or subtracts the ring index k on the sides being drawn, all in LONG. planEdge then computes things like r.top + 1 and r.right - 1 as addRun's arguments, before addRun clips to the bounds. With left at INT32_MAX or right at INT32_MIN, those steps overflow a signed 32-bit value. BF_ADJUST also copies the inset rectangle straight into plan.adjusted. My fix is to do the inset and run arithmetic in 64-bit, clip to the original rect as before, and clamp back to LONG only when storing a segment or the adjusted rectangle. I prefer this to guarding each addition, because every side and ring would need its own guard.

For the tests, the edge test file needs <climits>. It should call DrawEdge with EDGE_SUNKEN and BF_RECT | BF_MIDDLE | BF_ADJUST on a full-range rect, an inverted full-range rect, and a rect sitting at INT32_MAX - 1. Each call should return true on a small canvas.